The session flow that asks the user for connection details through the access dialog has no test covering what it actually returns. We need a check that, after the dialog is shown with a server and password pre-filled, the user moves focus, picks the second platform and presses Aceptar, the caller receives exactly what the boxes held. That includes the guidance text still sitting in untouched boxes, and the chosen platform index. Without this, a change to hint handling or read-back could silently alter the values the session connects with.

The existing DialogoAcceso tests drive frmAcceso directly. They check things like the Aceptar flag and visibility after Aceptar or Cancel. None of them goes through the session-side object, which builds the dialog, seeds it from the caller's strings and copies the boxes back out. I want a test at that seam. The session helper exposes a `mostrar` hook that receives the frmAcceso, so I can stand in for the user there. I'll reset the fixture's own `dialogo_` first so only one access dialog is alive, then show the dialog and wait for it to be exposed. Inside the hook I check that TxtServidor and TxtUserPassword carry the seeded "srv01" and "clave". Then I focus TxtUserId, set CboPlataformaDB to index 1 and click the bcAceptar button.

The subtle part is the empty inputs. Base and usuario start empty, so the dialog probably fills those boxes with its hint strings. Focusing TxtUserId must not be assumed to clear its hint. The session reads the boxes as they stand, so the expected values are the hint texts themselves: "ingrese el nombre de la base de datos" and "Ingrese el usuario".

The test should pin several things. pedirConexion returns true on Aceptar. Servidor and contrasena come back unchanged. Base and usuario carry those hints verbatim, and plataforma becomes 1. The only other edit this file needs is including the session header.